The analysis-files test for the pole-zero designer's analysis picture no longer builds. The raster, surface and workspace headers have moved out of the core directory, and a Surface can no longer be built from a raster alone without a font. The test should build again and check the same written picture.

Right now this test includes core/raster.h, core/surface.h and core/workspace.h. It builds its expected picture with Surface surface(expected), draws DrawDesignAnalysis onto it and compares that with the written a.png. The library has split these headers into picture/ and workspace/, and Surface now probably needs a font passed in rather than finding one for itself. That means both the includes and the constructor call fail. I will point the includes at picture/raster.h, picture/surface.h and workspace/workspace.h, and pass TestFont() from tests/support/test_tools.h. The other tests that draw expected pictures do the same thing, so every test shares one font source.

The catch is that the expected picture has to be drawn with the same font the CLI used to write a.png. Otherwise glyph pixels will differ even though the code is correct, and it is worth checking that the two fonts match. The test's assertions stay as they are. It still expects the files a.json, a.png and p.png, and the PNG bytes must match the raster drawn from the same zeros and poles.